The test sources and some engine files are not formatted the way the project's formatter would format them. Include blocks are out of alphabetical order, for example "support/TestHelpers.h" sits ahead of headers that sort before it. Some long statements run past the column limit, and some short ones are wrapped when they need not be. Running the formatter over these files today produces a noisy diff that hides real changes in review. The wanted outcome is that these files already match the formatter's output, so a later formatting pass leaves them untouched.

The unit asset GL test, like several sibling test files, lists "support/TestHelpers.h" before "support/GLTestContext.h". The include sorter puts these in alphabetical order, so running the formatter would swap them. Three statements in this file also go past the line limit. These are the `slp_bytes` call in the `slp` helper, the `EXPECT_EQ` on the sprite vector in `ImageWithADescription`, and the structured-binding `for` over the walker SLP names. So the fix is to apply its output exactly. I won't hand-wrap to my own taste, because anything else would just be reformatted again on the next pass.

I am deliberately changing layout only. No expression, literal, or argument order changes, so every test should keep the same meaning. The sprite vector keeps its three entries and the walker loop keeps its counts of 40 and 20. Include reordering is the one place where behaviour could in principle change, because a header might secretly depend on something included before it. I need to make sure each moved header, such as TestHelpers.h and the reordered standard headers in the utilities test, still compiles on its own. The same pass touches other files in the same mechanical way. In the SLP test, one row-case initialiser is split one field per line, and one short call is joined back onto a single line. Elsewhere, comment alignment changes in the renderer test and the camera test's case table is bin-packed. In InGameText, a one-line function body is expanded.

No new test is needed. The existing suites should pass unchanged, and that is the check that this is purely cosmetic. The real check is that the formatter, run again over these files, reports no further changes.